Generated chunks currently have bare ground and bare cave walls. The chunk pipeline never plants trees or dresses the caves, even though both passes already exist. Each biome's surface plants and the deep caves' decorations should appear in every generated chunk, and they should stay deterministic.

In this file, PlaceTrees and PlaceCaveDecorations taking a ChunkGenContext are empty stubs. A comment says where they slot into generation: trees draw from the chunk's stream before the ores do, and decorations dress the finished caves before the sea is marked. The real work lives in the existing overloads, which take explicit surface rows and, for the trees, biomes and an rng. So I am deleting the stubs here and defining the context overloads next to those implementations. Each one copies ctx.columns' surface per column into an array (the trees pass its biome too) and forwards, with the trees pass using ctx.rng so the draw order follows the chunk's stream. I'd rather do that than reimplement the passes against the context. The cave decorations helper also duplicates region tests: flooding, the spore zone, the volcano band and the slime king box. Those should delegate to the generator's own checks, such as IsVeinSuppressed, so the two can't drift.

The test should generate seed-42 chunks, one per biome surface plus a deep cave. For each, it checks that the signature materials appear, for example wood and leaves in the forest and cactus and dead_wood in the desert. It needs StructureDatabase loaded first.